In the origins master window (U_TL), saving an origin can overwrite voucher counters that another station moved after this window read them. Suppose this station opens an origin with May at 7, and meanwhile another station takes May's number 8. If the user here then changes only the description, the save writes 7 back over 8. Saving should leave alone any counter the user did not touch. If the user typed a counter that someone else has moved since it was read, the save should be refused with a message naming both values. Afterwards the list should show the counters as they really are in the store, so numbering is never set back.

EDITTO builds a MasterBinding<Origin> for the origins table. Its save slot is saveOriginRow, which probably writes the whole row from the dialog's Origin, all fourteen counter columns included, numero00 through numero13. That is the cause. The dialog fills each counter field from o.numero[m] when it opens. A voucher reserved on another station between opening and saving is undone by a plain overwrite. The next voucher then takes a number already in use.

I want the save to compare three things: what the dialog was opened with (shown), what the user left in it (o), and what the store holds now. Only columns that differ between shown and o are written. A counter the user edited is refused if its stored value is no longer the one shown. The refusal names the month and both values, for example "Mayo: pasó de 8 a 9 desde que se leyó …; aquí se ingresó 20." I will put this in a saveOrigin(shown, o, adding) that returns the change plus the row as stored. The binding gets a small lambda that copies the stored row back into o, so the list and cache show the real counters and not the typed or stale ones. A simpler choice would be to leave the counters out of the update whenever they are unchanged, but then an edited counter could still overwrite a moved one silently. The comparison with what was read covers both cases. The parameters code appears to move to a compare-before-write helper of the same kind (updateChangedColumns), and updateMasterRow goes away. So probably the origin row should go through that helper too, but that still needs a look.

The refusal message needs the month captions outside this file. So the caption half of kCounters moves to a shared counterCaption(m), and only the control ids stay here as kCounterIds. Grid columns and dialog labels both use counterCaption, so the captions should read the same as before. Adding a new origin has nothing earlier to compare with, so I pass adding through and let it insert as now.

The test needs two stations. In the first round, the other station reserves 05's May number while this dialog shows 7, and this station then changes only the description. The store must end with the new description and 8, the list must show 8, and there must be no prompt. In the second round, this station types 20 over 8 while the other station has moved it to 9. The save must be refused with the message naming 8, 9 and 20, and the store and list must both show 9.